Restore from backup currently accepts a backup file that opens and has every table but has damaged pages inside. Such a restore would crash the program at every start. The restore check should refuse such files, and a test needs a realistic, multi-page backup to damage.

The maintenance test already feeds restore several bad files: text, a foreign database, reordered tables, a missing file and the data file itself. None of them is a sound-looking file with page damage. To build one, I need a data file large enough that damaging some pages hits real table pages. A single addExpert per record would be slow, and it would leave the file small. So I am giving TestApp an addExperts(count) helper. It opens the data file, inserts count experts inside one Transaction through a Recordset, and fills every field but the id with a blank. It gives each expert a distinct name ("专家%1"), status, kind and a long, repeated resume so the rows span many pages. Ids come from NextRecordId(state.ExpertTable, k). When it is done it commits, closes and calls LoadExperts so ExpertTable matches the file.

The test adds 80 experts in a separate TestApp, copies the file and damages its pages. It asserts that the copy still opens and that CheckSchema passes. That pins down that the refusal comes from the page check, not from the schema check. It then expects CheckBackupFile to be non-empty and the restore to leave the data file unchanged.